Every launcher UI test fixture carries its own copy of the same Dear ImGui scaffolding. Each one creates a context with no ini file and a fixed display size, builds the font atlas, opens a fixed undecorated window, captures logged text, checks that the style, colour and disabled stacks are balanced, finds a child window drawn this frame, and clicks through three frames. The copies have already drifted apart: some log to the clipboard and some to a buffer. I want this written once and shared across the fixtures, with every existing test behaving exactly as it does now.

The controller fixture builds everything itself. SetUp creates a context with no ini file, a 1600 by 1400 display and a 1/60 delta time. It adds the default font limited to a glyph range table that includes the em dash, then builds the atlas. frame() opens window "T" at the origin with width_ by 1380 and a fixed set of no-title, no-resize, no-move, no-saved-settings and no-scrollbar flags. It clears the clipboard, logs to the clipboard, runs the body, reads the text back, ends the log, asserts that ColorStack, StyleVarStack and DisabledStackSize are all zero, and renders. child() searches GImGui->Windows for a name containing "/name_" with LastFrameActive equal to the current frame. mouse_click posts the position, a press and a release, with a frame after each.

Almost all of this appears line for line in the settings, launcher frame, media, mods and netplay fixtures. The copies differ in display size, font ranges, window size and logging, and they have started to diverge. The controller fixture logs to the clipboard, while the mods page fixture calls LogToBuffer and reads g.LogBuffer. I am moving the shared parts into one support header. It will have a context factory that takes the display size and optional glyph ranges, a fixed-window begin, a log begin and end pair, a stack-balance check, a child-window lookup and a click helper. Each fixture keeps its own frame(), because the bodies and window sizes really do differ.

The log capture has the subtle part. The controller comment explains that a tooltip or popup ending stops the log and leaves what was logged up to that point on the clipboard. So the read-back has to check GImGui->LogEnabled and take LogBuffer while logging is still on, and fall back to the clipboard text otherwise, handling null in both cases. The shared end function must keep that two-way read before it calls LogFinish. The begin function must clear the clipboard before it starts. Moving the mods fixture from buffer logging to this clipboard path should give the same text when no popup interrupts. I still need to check that its pages do not depend on buffer-only behaviour. The netplay fixture installs its own SetClipboardTextFn right after creating the context, so the factory must not set clipboard callbacks itself, or that override order breaks.

Fonts also need care. The controller and settings fixtures add the default font with a custom range table. The others never add a font and just build the atlas, which probably falls back to the default font. The factory therefore takes the ranges as optional: with ranges it adds the default font using them, without ranges it only builds the atlas. The range arrays stay static in each fixture so the pointer outlives the atlas build.

For clicks, each fixture runs a different frame(), so the helper takes a callable and calls it once after each of the three input events. The controller passes the button through, since it clicks with buttons other than the left. The launcher frame fixture's drawn() also matches an exact window name. That part stays local and runs after the shared child lookup, because the shared lookup matches only the "/name_" child pattern.

Nothing new needs a test of its own. The existing controller, settings, launcher frame, media, mods and netplay suites are the check. Their text assertions pin down the log capture, including the cases where a popup ends the log. Their child-window and click tests pin down the lookup and the three-frame press. The stack-balance check running inside every frame catches any style, colour or disabled push or pop leak, just as it does now.